Several GUI test files each define their own small helper for sending a key press to the video window, and some also define helpers for reading the picture's corner text. The copies can drift apart. One shared set of helpers should replace them, so that all GUI tests press keys and read the overlay the same way.

This test file has a local pressInVideoWindow(key, modifiers), which calls QTest::keyClick on videoWindow->window(). Another GUI test file has its own press() with the same body, plus box() and notices(), which read the top-left and bottom-left corner text of pictureCtrl. That is one behaviour written several times under different names. I am moving these helpers into a shared header, tests/gui/video_window_keys.h, and including it wherever they are used.

In this file that means deleting the local definition and adding the include. The call sites still use pressInVideoWindow, so the shared header has to offer that name with the same default of Qt::NoModifier. Otherwise I would need to rename every call here. The other file's calls to box() become boxLines(), so it switches to shared names. I should check that the header is listed in the test target's sources, if headers are listed there. I also need to make sure no file now defines these helpers twice, which would collide inside the anonymous namespaces. No new test is needed: the existing runs pass only if the shared helpers behave the same as the local ones did.